The test sources are formatted by hand and inconsistently. Some braced initializers have inner spaces, like `{ "a", 1 }`, and others do not. Long calls run far past the line width used elsewhere. Parameterised case lists put one entry per line in some suites and pack them together in others. This makes diffs noisy and review harder, and the tests cannot be checked automatically against the project's formatting style. The tests, including the lyrics query and title-cleaning ones, should be brought into line with that style without changing anything they assert.

The lyrics tests are correct, but their layout follows no rule. The VEVO channel test builds its queries with a single call to `LyricsService::searchQueries` whose line runs well past the width the rest of the code keeps to. The featured-artists test opens the expected `QList<LyricsQuery>` on the same line as `EXPECT_EQ` and then indents the entries as if they were a free-standing block. The `CleanTitle`, `ChannelName` and `PrimaryArtist` suites each pass `::testing::Values(` with a dangling open parenthesis and one `TextCase` per line. Other test files have the same drift: `QJsonObject { { ... } }`, `QStringList { "x" }` and `Song { ... }` with padded braces sit next to unpadded ones.

The cause is that nothing enforces a style on the tests, so each one follows whoever wrote it last. I want the layout the formatter itself produces, not a hand-picked compromise, so that running the formatter later gives no diff. That means accepting its choices even where a person might lay things out differently. The clearest case is the `INSTANTIATE_TEST_SUITE_P` lists. The one-case-per-line layout reads nicely as a table, but the formatter bin-packs the `TextCase` arguments to fill each line. I could keep the table with formatter-off markers or a trailing-comma trick. Doing that in many places would bring back the hand-maintained layout I am trying to remove, so I let the cases pack.

Across files the transformations follow a few rules. Braced initializer lists lose their inner padding, so `{ "A" }` becomes `{"A"}` and `QJsonObject { {...} }` becomes `QJsonObject{{...}}`. A call that does not fit the line breaks after the assignment or after an argument, and the continuation is indented one level. For `EXPECT_EQ` with a parenthesised `QList` literal, the second argument moves to its own line and the list entries are indented beneath it. The `steps[]` tables in the music search tests and the `LinkCase` and `Step` arrays in the other files follow the same brace rule.

The main risk in a pure reformat is touching a literal by accident. Every string has to survive byte for byte: the non-ASCII ones like "Şarkı (Sözleri)", the en dash in "Song – Live at Wembley", the deliberate leading and trailing spaces in "  Song    Title  ", " Plain " and "  Channel  ", and the trailing newline in "client-secret\n". The case order inside each `::testing::Values` also has to stay the same. The content is unchanged, but reordering would make comparing before and after harder than it needs to be. The comments inside the test bodies, such as the one about a blank title or the note that the host is matched as text, should stay attached to the lines they describe.

Beyond the three lyrics suites and the two query tests, the same pass covers the music search, statistics and link classification tests. Other test sources probably need it too, and each one still needs a look. The formatting configuration those files rely on also has to be present and used consistently, or the next person's editor will undo all of this.

There is no new behaviour to pin down, so the check is that the whole test suite compiles and every case still passes with the same parameter count. The parameterised suites should report the same number of instantiated cases: twelve for `CleanTitle`, five for `ChannelName` and eight for `PrimaryArtist`. A second run of the formatter over these files should then leave them untouched.